The live dashboard re-runs the whole usage analysis on every refresh, even when nothing in the log window has changed since the last one. Every refresh rebuilds the session blocks, detects limits again and recomputes totals, which is wasted work on a frequent timer. The blocks also carry their entries, so a dashboard holds each entry twice beside the read memo. A refresh over an unchanged window should only bring the time-dependent parts up to date: which blocks are active, and their burn rates and projections. Callers that never list entries should be able to leave them out of the blocks. Results must stay identical to a fresh analysis.

Today `analyze_usage` loads the window through the read memo passed in as `read_memo`. It then always runs `transform_to_blocks`, moving the entries in unless a warehouse write needs them, and calls `add_burn_rates` with `options.now`. After that it detects limits from the raw lines, attaches them, optionally writes the warehouse and adds totals. The read memo makes the load cheap, but nothing keeps what the analysis made of the window, so a dashboard pays the full transform on every tick.

I want a memo owned by the caller that holds the read memo plus the last result and an identifier of the window it came from. The reader then needs to accept a held window and tell me when the window it would build is exactly that one, so I can skip both building the entries and analysing them. When the reader says the window is the same, I copy the last result. Otherwise I run the window-dependent work, which I'm gathering into one function, `analyse_window`: blocks, counts, limits, warehouse and totals. Either way I then apply the time-dependent step. The alternative the code suggests is to keep calling `add_burn_rates` on a reused result. That fails because `is_active`, the snapshot and the projection were fixed at the earlier `now`. So the renamed `bring_to_time` resets the snapshot and projection, recomputes `is_active` as not a gap and `end_time > now`, and then fills burn rates for active blocks. I still need to confirm that this matches how `transform_to_blocks` sets activity; a fresh analysis runs both, so any mismatch would show up in the test.

The window alone isn't the whole key. The filter, the timezone and whether blocks keep entries all change what the analysis produces. So I store a settings string built from those and pass the held window only when it matches. A warehouse write needs the window's entries every time, so with `write_warehouse` I never hand over the held window. `now` has to be one instant throughout: I take `now_or_clock(options)` once and give it to the read, the transform and `bring_to_time`. Previously the read and transform got `options.now` directly, which may be unset. `generated_at` keeps its own call to `now_or_clock` as before.

Metadata needs care. `hours_analyzed` belongs to the window and is set before `analyse_window`, because the warehouse write reads it. `cache_used`, `quick_start` and the load and transform timings describe this run, so I set them after choosing between the copied and the fresh result. That way a reused result doesn't report the previous run's times. I update the memo only when the window was rebuilt, and only after `bring_to_time`, so the stored copy is consistent.

Entries in blocks: a new `block_entries` option, true by default, clears each block's entries after the transform but keeps their sums and counts. This also makes the copy into `memo->last` cheap for the dashboard. Replacing `read_memo` with `memo` in `AnalyzeOptions` means every caller that passed a read memo has to move to the new memo. The header now includes the reader for `ReadMemo`.

The test I'd extend is the read-memo property test. At each step, run a fresh analysis and a memoised one with `block_entries` off, and require identical text. `next_now` should sometimes step just ten seconds, like a dashboard refresh, so the unchanged-window path really gets exercised. The test should count how often the memo's window stays the same, to show reuse happens, and check that a same-as-held load returns no entries and no raw lines.